Graph builders whose chunks carry embeddings should accept `embeddings=` on `add()`: a 2-D array with one row per chunk, in place of per-chunk JSON vectors, since writing large vectors into JSON is slow. This graph builder takes no embeddings, so its `add()` must keep working unchanged.

The shared helper `add_graph_batches` takes the builder state, the records text, the consumed message, a `GraphChunkEmbeddings` rule and the upsert callable. To support embedding rows on the retrieval graph builder, it also has to take an optional pointer to `EmbeddingRows`. When that pointer is set, the helper calls `assign_embedding_rows` without the interpreter lock, after parsing and before the consumed check. Any fault is raised as a ValueError before anything is written. Because this is one template used by every graph builder, this caller's argument list changes too.

This builder forbids chunk embeddings, so it gets no `embeddings` parameter. It passes `nullptr` for the rows, placed after the text and before `kConsumed`. Its `add()` signature and doc stay as they are, and with null rows the helper skips the new step, so behaviour here does not change. A test should check that `add(records_json)` still works and that passing `embeddings=` to this builder is rejected as an unknown keyword.